The C++ sources of the extension no longer match what the project's formatter produces with its current settings. Running the formatter rewrites many untouched lines: wrapping, comment alignment, short bodies, initializer lists. That turns every real change into a large, noisy diff and makes review harder. I want the scanner module, and the other native sources, to be exactly in the formatter's output form, so that a plain format run is a no-op. Nothing about behaviour, docstrings, exception texts or the type's layout should change; only whitespace and line breaks.

The scanner module is wrapped more narrowly than the formatter now wants. Several statements are broken across lines even though they fit within the wider limit. These include the `PyArg_ParseTupleAndKeywords` call in `scanner_new`, the `scanner_spec` initializer with one field per line, and the `PyErr_NewExceptionWithDoc` call for `kelvo.CBORSequenceEOF`. `state_of_type` is a three-line function whose body is a single return, and the current style puts that on one line. The `Py_tp_doc` entry and the `kelvo.CBORSequenceError` docstring are indented in a way the formatter lays out differently. The other native sources show the same drift in the opposite direction: trailing comments are misaligned, the `Parser` constructor's initializers are bin-packed, and `if`/`else` chains sit on single lines. So the sources need to be reformatted to the configuration as it stands, not the configuration changed to fit them.

The reason to reformat everything at once is that the mismatch is the cause of the noise. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. A single whitespace-only pass isolates that churn into one change that is easy to verify and easy to skip in blame.

The awkward spot is `feed_scanner`. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that open and close a brace block. The formatter does not know that and treats them as ordinary tokens, so it joins each one onto the following statement, producing `Py_BEGIN_ALLOW_THREADS status = scanner.feed(...)` and `Py_END_ALLOW_THREADS return status`. That looks odd but compiles to the same thing. The macros still bracket the `feed` call, and `status` is still returned after the thread state is restored. I could keep the old layout by listing those macros as statement macros in the formatter configuration, or by fencing the block with format-off comments. Both options change the configuration or add markers, and this pass is meant to take the formatter's output as it is. I accept the joined form for now and note that a configuration tweak is probably worth a follow-up.

Things I have to be careful about are string literals. The doc for the type begins with `"Scanner(*, max_depth=400, check_utf8=False)\n--\n\n"`, which Python reads as the text signature. Reflowing must only move the adjacent literal pieces, never split or merge their contents. The same holds for the two exception docstrings and the qualified names `kelvo.CBORSequenceError`, `kelvo.CBORSequenceEOF` and `kelvo._scan.Scanner`. The `scanner_spec` initializer keeps its positional order (name, basic size, item size, flags, slots), and only the line breaks between its fields move.

Nothing else has to change in this file. The other sources get the same treatment in the same pass. One of them also carries genuine additions, the inline leaf writer and the `[[gnu::always_inline]]` on `header_bytes`, which come from separate encoder work. Those should be reviewed as code, not as formatting.

For verification there is no new behaviour to test. The build must succeed, the existing test suite must pass unchanged, and running the formatter again over the tree must produce no edits. A quick check that `Scanner.__text_signature__` and `__doc__` are unchanged, along with the docstrings of the two exception classes, would pin down the one place where a careless reflow could alter what users see.